The preview player can only play at normal speed, and moving along the file has no quick way to follow a dragged time line. Pressing L while playing just reports that there is no faster speed. Users want fast forward at 2x, 4x and 8x, without sound. They also want the picture to keep up with the hand while scrubbing, then land exactly where they let go.

Today the player offers Seek, which honours the configured seek flags, so with exact seeking every request decodes up to the precise frame. That is too slow to follow a drag. There is also no speed control at all. I am adding three things to TCustomPlayer. SeekToKeyFrame always seeks backward to a key frame, clamped to 0 and to the duration, and ignores the flags. SeekSettled lets the caller wait until the last seek's picture is on display before sending the next place. When no file is open it returns true, so a caller never waits forever. The preview control can then drop intermediate drag positions instead of queuing them.

SetSpeed accepts only 1, 2, 4 or 8, and only when an open file has video. It returns false and changes nothing otherwise. Speed reports 1 when there is no context. The playback context drops sound packets above 1x. Going back to 1 therefore needs a seek to the shown picture so the sound catches up. I leave that seek to the caller, not SetSpeed. A test should check that invalid speeds are rejected, that a new file starts at 1, and that SeekSettled is true without a file.